Battles do not get past their first step. The default combat links do nothing when asked for the next piece's turn or for the battle's completion, so a battle that nothing overrides never hands out turns and never applies its result. The battle screen also lacks a proper set of hooks. It cannot open the end or options dialogs, toggle the wait and end-turn buttons, fill or clear the info box for a hovered piece, read the mouse or map it onto the battlefield, or send a piece's wait, end, move, attack and end-of-battle results to other players. I want a battle to run through its turns and finish by default. Each screen and network step should be something a test or front end can replace, and when nothing replaces it, it should do nothing harmful.

Right now the default `TCombat_Links::m_Next_Piece` and `m_Completed` have empty bodies. The rest of the battle code probably calls these through `g_links`, which points at the file-local `g_idle_links` unless something installs another set. So with the idle links, asking for the next piece does nothing and completing does nothing. The turn machinery is only reached when a test or front end overrides those two methods. I want the defaults to call `Combat_Next_Piece` and `Combat_Completed` directly. The virtual still lets a test substitute its own version to watch each step. That is better than having callers invoke the free functions themselves, which would remove the interception point. I still need to check that both functions are declared where this file can see them.

The screen and network side of a turn needs the same treatment. Hover handling, the info box, the end and options dialogs, the wait and end-turn buttons, and the wait/end/move/attack sends plus the end-of-battle log, unit deletion and results all need a virtual on the links. Each gets an inert default here. The query defaults matter most because logic will branch on them. `m_Screen_Active` returns false and `m_Mouse_Position` reports -1, -1, which matches the "no mouse" values the hover state starts with. `m_Screen_To_Battle_Plane` returns false, so with the idle links nothing is ever hit under the cursor. `m_Screen_Width` returns 1024 so that layout arithmetic has a plausible width. Those answers mean a headless battle never tries to show hover info or a preview.

The small helpers in the anonymous namespace (`Log`, `In_Grid`, `Cell`, `Network_Game`, `Announce`) are about to be needed by more than one source file once the turn sequence and screen logic grow. I don't want copies that drift apart, so I'll move them into an internal header under a `combat_detail` namespace. This file will include that header and use the namespace. Their behaviour must not change in the move. `Announce` still means a network game (kinds 3 or 4) that is not auto-resolved, and `Cell` still indexes the grid as column minus one, row minus one.

The state is also gaining a hover record: a timer, the last mouse position, the unit shown in the info box, and the attack-preview fields. `Reset_State` clears every field back to "no battle", so it has to reset the hover too. Otherwise a new battle could start with the previous battle's unit still marked as shown, or with a stale preview flag, and then skip a refresh or clear the wrong thing. The turn order becomes an array of structured entries instead of plain ints. The existing `turn_order = {}` assignment still value-initialises them, so nothing else in the reset needs to change.

The header needs `<vector>` for the end-add-log signature, which takes the starting units as a vector. The actions code may want the new turn and time constants. A wider check is also needed: any other file whose links subclass overrode `m_Next_Piece` or `m_Completed` and then also called the turn functions itself would now advance twice through a base call. I should look at those overrides.

Tests should pin down several things. With only the idle links installed, a battle should advance from piece to piece and complete without any override. An overriding links object should still see every next-piece and completed call. After `Reset_State`, the hover should be back to its defaults: shown unit -1, mouse -1, -1, no preview and an empty preview text. Finally, the idle query hooks should report an inactive screen, so that nothing tries to update the info box during headless runs.